The render, pdf-to-images and convert subcommands each carry their own copy of the logic that accepts the input and output paths as bare arguments, and of the "unexpected argument" error path that prints a message, shows usage and exits with status 2. These copies can drift apart. I want one shared definition, so every subcommand treats positional arguments and unknown arguments the same way without changing what users see.

Right now RenderCommand and PDFToImagesCommand, along with ConvertCommand, each run the same check inline. If the argument is non-empty, does not start with '-', and positional is below 2, it becomes inputURL on the first hit and outputURL on the second, and positional is incremented. Anything else sets ok to false in RenderCommand and PDFToImagesCommand, while ConvertCommand goes straight to the error path. A failed parse then prints "convtool <name>: unexpected argument" to stderr, calls the command's usage function and returns 2. Beyond that, the only differences between the copies are the subcommand name and which usage function is called.

I'll move both parts into the shared argument-helper header that these command files already include for number parsing, widening that header beyond numbers. TakeInputOrOutput takes the argument, the positional counter and the options object, and returns whether it consumed the argument. RefuseArgument takes the subcommand name, the argument and the usage callback, and returns the exit code. Two details need care. The helper must increment positional by reference, because the later positional != 2 check depends on it. It also has to work with each command's options type, so it is probably a template or relies on shared member names. Tests should confirm that a third bare argument, a lone '-', and an unknown flag all still produce exit code 2 and the same message, and that two bare arguments fill input and output in that order.